The header comment of the DB Import page is out of date. It says the page imports data exported by two older products, when it actually takes delimited text files of six kinds: fill-ups, services and payments, each in two layouts. Its registration example also no longer matches how the main window registers pages. The comment should describe the page as it really works so readers are not misled.

The page's header comment presents the import as bringing in what "two older products exported". That ties the page to particular sources. What the page really handles is delimited text files, three record kinds each in two layouts, so six kinds, and the comment should say that instead. The rest of the description stays as it is: the "importdb" grid, one test button per source and kind, the log memo saved as "importlog.txt", and the separators.

The usage example shows window.registerPage being given a raw `new ImportPage(...)`. The main window's registerPage now takes a factory that returns a std::make_unique<ImportPage>, so the example should show a lambda capturing dataModule, jobs and folder by reference. I still need to check that registerPage's signature really accepts a callable returning a unique_ptr. This is a comment-only change, so no behaviour changes and no test is needed beyond the build still compiling.